The feed list's tests only exercise phone-sized screens, so nothing checks that on a pad the rows use the pad's own layout. A pad's rows are meant to be 40 points taller than a phone's, with text wrapped to the pad's width. A regression there would go unnoticed.

The existing tests in this file check phone geometry, such as the text height of 100 in the case just above. The pad layout is a separate path. Its rows should be 40 points taller than a phone's, and its text width is derived from the screen width. No test opens the feed at a pad size with the pad idiom set. I want one that builds the fixture at 768 by 1024 with the pad idiom, serves a single post from the teacher, and opens it.

The assertions should make the expected numbers readable. The cell reports itself as a pad cell. It has no delete button, probably because the post is not the current user's. The row height is exactly 160: 100, plus 5, plus 25 for one line of text, plus 30. I keep the post free of pictures, favours and comments so that nothing else adds to that height. The first text line's width should equal 768 minus 110, which ties the wrapping width to the pad's screen width. I compare the row rect through the screen's main table rather than the widget, so the stored height is what gets checked.